When a drawing tool such as rectangle, pixelate, line or pen is active, starting a drag on top of an existing shape grabs and moves that shape. The user wanted to draw a new one. A drag with a drawing tool should always draw, even when it starts over a record. Holding Ctrl should still grab the shape to move or resize it. A plain click without a drag should still select the shape so it can be deleted.

At the moment, a press that lands on a record or one of its handles grabs that record, whichever tool is chosen. The redaction test relies on this. It draws a smaller pixelate box and then drags its bottom-right corner out with no modifier, expecting a resize. Once pressing with a drawing tool draws instead, that second drag would start a new box. So the test's local drag lambda needs an optional Qt::KeyboardModifiers parameter, passed to both QTest::mousePress and QTest::mouseRelease, and the resize drag has to hold Qt::ControlModifier.

I pass the modifier on release as well as on press, so the simulated input stays consistent with the editor-window helpers, which are getting the same parameter. The non-resized path should keep a plain drag, since that is the case that draws the box. The comment above the resize should say why Ctrl is needed. The test should still check the final box covers the same rectangle in both branches. That way it confirms that a Ctrl drag on a handle resizes and does not add a second object.